Tools and tests that only need a map's layout currently have to build a full map object. That loads pictures and registers audio, which is slow and needs media assets that may not exist in a headless or test setting. We need a lightweight way to load just the map's grid, meaning its dimensions, cells and events, with no graphics or sound. We also need a simple query for whether a given grid position can be stood on, so that pathing and validation code can use it.

Today the Map_C constructor reads the config through readConfig, which picks TextureList_C when the map's picturesOn flag is set and then calls loadPictures. After that the constructor calls registerAudio. There is no way to get the cells without those side effects. The grid data itself (width_, height_, cells_, events_) comes from the same config parsing, so I want to reuse readConfig rather than write a second parser that could drift out of sync.

My plan is a tagged private constructor that sets a gridOnly_ member, plus a static factory gridOnly() that returns a unique_ptr, which keeps the normal constructor unchanged. Inside readConfig, picture loading depends on a combined condition: picturesOn and not gridOnly_. When that is false it falls back to readTextureValues, so cellDefs_ still gets a texture list and cell types still resolve. The grid-only constructor skips registerAudio. It sets missingCell_ up the same way as a plain closed, missing cell. If readConfig fails, it zeroes the dimensions and clears cells_ and events_, so the caller gets an empty grid instead of a half-filled one. info_ is still built from the base file name and the size.

canStand(x, y) returns false when getCell returns nullptr (outside the grid) and otherwise returns the negation of closed(). gridOnly_ has to be declared in the header with a default of false, and the GridOnly_S tag and the new methods need declarations there too. Tests should check that a grid-only load gives the expected width and height with no pictures loaded, that canStand rejects out-of-bounds and closed cells, and that a missing file gives a 0×0 map.